The settings dialog offers no way to turn the global hotkey on or off. Users who want the hotkey, or who find it clashes with another program, have to go without a switch for it. The dialog should show a hotkey checkbox with a label next to the other options. It should reflect the saved state when the dialog opens and respond when clicked.

Right now SettingDlg::OnInitDialog builds the standard option rows through CreateOptions(s), and then the separators. LoadSettings fills those rows by calling SetCheck for entries like ToolTips, Q-VISTA and TemperatureUnit, each read with ReadOn. The checks_ and labels_ arrays have kOptionCount slots. I could grow that array and add one more row, but the hotkey probably needs more than a plain ReadOn toggle, since enabling it means registering or unregistering the key. So I'm giving it its own hotkeyCheck_ and hotkeyLabel_ members. The code that creates, loads and handles it goes into a separate source file, setting_hotkeys_win.cpp, through CreateHotkeyOption, LoadHotkeyOption and OnHotkeyOptionClicked.

In this file I call CreateHotkeyOption(s) right after CreateOptions(s), so it uses the same scale factor. I also call LoadHotkeyOption() in LoadSettings, after ToolTips. The click dispatch still needs to send the new control id to OnHotkeyOptionClicked, and I should check that the layout leaves room for it. A test should confirm the checkbox shows the stored state when the dialog opens, and that toggling it changes that state.